The text prompt in the dialog layer is changing so that cancelling can be told apart from submitting an empty answer. The main form's three prompts (new sublist name, rename entry, edit entry arguments) still expect a plain string and must keep working. For now, they should behave exactly as before: a cancelled prompt counts as an empty answer.

In `Form1`, `mNew_Click`, `RenameEntry` and `EditEntryArguments` all pass the result of `dlg_.input(...)` straight into `fieldText`. Each then checks `isEmpty()`. The new sublist prompt refocuses `List1` and returns. Rename returns. Edit arguments asks "Clear arguments?" before it writes field 3. The input call now probably returns an optional-like value, so it can report a cancel, and these call sites no longer fit. The smallest change that keeps behaviour is to unwrap each result with `value_or(QString())` before `fieldText`. Cancel then turns into the same empty string the old dialog returned. Each caller's logic stays as it is, and none of them needs its own cancel branch yet.

One thing to watch: in `EditEntryArguments`, cancelling still leads to the "Clear arguments?" question, just as an empty answer does. Handling cancel separately there is a good follow-up, but I keep this step limited to adapting to the new interface. Other callers of `dlg_.input` elsewhere in the project still need a look, because they must be adapted the same way. Tests should check that cancelling the new sublist or rename prompt leaves the list unchanged. They should also check that a typed answer still reaches `fieldText` and the list unchanged.